Converting between stored leva, stotinki and amount text happens through helpers spread across journals, persons and returns headers. Several copies can round or parse differently. We want one shared money module used everywhere, so journal reads, VIES grouping, printing and declaration cells agree on amounts.

In CProdagbi::readJournalColumns I decode the VIES type from the stored SS19 and SS25 amounts. Today those amounts go through LevaToStotinki from journals/AmountText.h. The same kind of conversion is repeated in other places. The journal screen uses TypedAmount, FormatStotinki and StoredLeva. The VIES writer has its own LevaToStotinki call, taken from JournalRulesMoney. The declaration cells use FormatStotinki and TypedStotinki from returns. If these helpers drift apart, the same stored double can decode as one analysis here and print as a different amount elsewhere.

I am moving everything to platform/Money.h, aliased as `money`. In this file that means replacing LevaToStotinki with money::FromStoredLeva and swapping the include. The aliasing is shared with most of the other files, and the behaviour here should stay the same. A test should pin the DecodeViesType results for stored amounts that sit near a half-stotinka, and for zero and cancelled (netted) rows. These should match what the old conversion gave.

I also need to check whether AmountText.h still has other users before it can go away.